When a Unix command is run through Wine's shell from this helper, the caller's standard output (or another unrelated handle) sometimes stops working afterwards. Running a Unix command must leave the caller's own handles untouched so that later output and file operations still work.

RunUnixCommand calls CreateProcessA on "Z:\\bin\\sh" and then closes process.hThread and process.hProcess right away. After that it waits for completion by repeatedly opening the status file at windowsStatus, not by waiting on any handle. Under Wine, a Unix binary launched this way gets no Windows process. The values left in the PROCESS_INFORMATION are then not handles we own. Closing them closes whatever handle happens to have that numeric value, and that can be standard output. This matches the symptom of output vanishing after the call.

The simplest fix is to drop both CloseHandle calls. Completion detection goes through the status file, so nothing here needs those values. I'm leaving a comment so nobody "fixes" the apparent leak later. Zero-initialising the struct and closing only non-null values would not help, because the garbage values may be non-null. A real handle leak on non-Wine paths is probably acceptable, but it needs a look. A test should run a command and then check that writing to standard output still succeeds.